Zooming the scope's X axis into a region far from zero, with a box zoom or repeated wheel zoom, can push the X origin pixel to the edge of the int range. After that, arithmetic that subtracts pointer or box pixel positions from the origin, or subtracts the axis column from it, overflows in integer math. The zoom then jumps to nonsense, and curve hit-testing or the saved origin fraction come out wrong. The scope should stay correct however far the origin sits from the visible plot, on both axes, for every zoom path and for curve picking.

Today many spots mix the int origin pixel with another int before anything becomes a double. Examples are `(pixelX - XOriginPx) / before` in ZoomXAt, `(left - XOriginPx) / k0` and the right-hand version in ZoomXToColumns, `YOriginPx - top` and `YOriginPx - bottom` in ZoomYToRows, and `(YOriginPx - pixelY) * ratio` in ZoomYAt. In each one the subtraction is done in int, and only the result is widened or divided by a double. UpdateXOriginFrac does the same with `XOriginPx - AxisColumn`, and the static_cast is applied only after the difference is taken. A box zoom onto data far from zero scales the origin's distance from the plot by a large factor. That can leave the origin close to INT_MIN or INT_MAX, and one more subtraction then overflows. That is undefined behaviour, and in practice the value wraps to a huge number of the opposite sign.

My fix is to widen the origin to double before it takes part in any arithmetic. I write `double(XOriginPx)`, or `static_cast<double>(XOriginPx)` where a cast already exists, so each subtraction runs in floating point. I considered clamping the origin pixel when it is set, but that would move the data under the pointer and break the rule that the point under the cursor stays on its row or column. Switching the origin fields to double or int64 would spread through every reader of them. Widening at the point of use is local and cannot change results that were already in range. SetYOrigin still gets a rounded and truncated value, so how TruncToInt behaves with out-of-range doubles probably needs a look, but that is a separate matter.

The same pattern exists in HitCurve in the other file, `(x - XOriginPx) / XScalePx`, and it gets the same treatment. I should also grep for any other place where an origin pixel is combined with another int before the conversion. UpdateYOriginFrac likely has the matching shape and deserves a check.

A test should put XOriginPx near INT_MAX or INT_MIN. It should then check that ZoomXAt keeps the data X under the pointer fixed, that ZoomXToColumns picks a step from a finite positive span, and that the X origin fraction computed afterwards is finite. Y zoom paths should get matching cases.